A parallel scan does not speed up as much as it should. When one drawing is slow to produce, for example one with a large preview, the later items pile up waiting to be consumed in order. The small per-thread allowance of ready results then fills, and the other threads stall. The scan should keep all threads busy past such slow items, and memory should still stay bounded regardless of how many items there are.

Right now RunInOrder sizes its ring of slots as threads * 4. The pipeline admits no more items than it has tokens, so at most four results per thread can exist between `produce` and the in-order `consume`. When one item takes much longer than its neighbours, the consume stage blocks on it. Its successors finish and sit in slots, and once the ring is full no new item is admitted, so the other threads go idle until the slow one lands. Four per thread is too little slack for drawings whose costs vary this much. I will raise the allowance to sixteen per thread. A modest constant multiplier still keeps memory flat, which matters more than removing the stall entirely. A bound scaled to item count or unbounded buffering would break the flat-memory promise.

I will make the figure a named constant, kResultsPerThread, so that the ordered-work test's bound of 2 * per-thread + 2 follows it instead of repeating a literal. The header comment needs its wording updated to say sixteen and why. I also want the scan benchmark to alternate the thread counts and report medians, so that any gain is measured fairly.